The taskbar's overflow list can go stale while it is open. If the set of applications that do not fit changes, the open list keeps showing its old rows. If the bar grows so that everything fits and the chevron disappears, the list stays open and offers choices that no longer make sense. The open list should always match the current overflow items, and it should close when its chevron goes away.

Today OverflowButton::setItems only stores the new list in m_items. The popup is built by makeList from those items when it opens, so nothing rebuilds a list that is already on screen. Hiding the chevron does nothing to the binding either, so the popup stays presented after its anchor is gone. My fix has two parts. setItems returns early when the items are unchanged, and otherwise stores them and asks the binding to refreshContent. The early return matters because layouts probably call it often, and a needless rebuild would churn the rows and their icon requests. A new hideEvent override calls setPresented(false) before handing on to QAbstractButton. I prefer this to having the strip close the list explicitly, because every path that hides the chevron is then covered.

I am also threading the square menu style through the rows. OverflowButton keeps the style and refreshes its content when setEnvironment changes it, and each row passes it to its HoverHighlight. Separately, each row's icon request should use the device pixel ratio instead of a fixed doubling.

A view test should start with six pinned items in a narrow bar. It opens the chevron and checks that the row count equals model->layout().overflowCount. Then it pins more items and waits until the open list's rows match the new count. Finally it widens the bar so everything fits and expects isListShown() to be false.